The test for column-heading matching and the numbered-heading key lookup are laid out in a way that no longer matches the formatting the rest of the code follows. Short statements are split across lines, and long argument lists break at awkward places. Reformat these spots so that they read the way the formatter produces them, without changing any behavior or any expected value, so that diffs stay clean.

In the EachFieldGoesToItsFirstColumnOnly test, the first EXPECT_EQ passes MatchColumnHeadings a list of thirteen headings and compares the result against an expected Strings list. Both lists are wrapped with continuation lines aligned under the opening brace, and that alignment isn't where the formatter wants them. In KeyOfNumberedHeading, the loop over kPartNames has an if whose return sits on its own line, even though the whole statement fits within the column limit. None of this is a bug. It is just layout drift, probably from the line-length setting, and it makes future edits noisy.

I'll let the formatter decide the layout rather than hand-tune it. In the test, EXPECT_EQ's arguments go on a new indented line, and the strings reflow to fill each line. The if-return in the loop joins into a single line. Every string literal, and its order in both lists, has to stay exactly the same, because the pairing between each heading and its expected key is what the test checks. No new test is needed, since the existing assertions already fix the behavior.